Requests that carry no body and declare neither a Content-Length nor a chunked Transfer-Encoding are mishandled by the local HTTP server. A bodiless POST such as a scan trigger hangs until the read time-out and is then refused. Methods the HTTP library does not know, such as TRACE, are rejected outright. Such requests should reach their routes at once with an empty body and get the same answers as any other request.

Today the pre-routing handler only refuses requests on peer or header grounds and otherwise returns Unhandled, leaving cpp-httplib to dispatch through the per-method handlers registered with `dispatch`. For a POST with no length and no chunked transfer, cpp-httplib apparently keeps reading a body until its read time-out and then refuses the request. Methods it does not recognise never reach `route` at all. HTTP/1.1 says such a request has no body, so I can handle it myself. When the header checks pass and neither Content-Length nor Transfer-Encoding is present, I call `route(req, res)` directly in the pre-routing handler and return Handled. Requests that do carry a body still go through cpp-httplib's normal path. Registering more methods would not fix the POST stall, because the stall happens before dispatch.

The refusal paths have to run first and stay unchanged. `route` already answers by path and method: it gives 405 for a wrong method and 400 for a missing settings body. A test should send bodiless POST, PUT and TRACE requests without half-closing the socket, use a short receive time-out, and check the status, the CORS header and the body. The test helper therefore needs an option to keep the write side open.